Replies from the device on the serial link are parsed noticeably late. A read only returns after the data has paused for 20 ms, so every reply waits that long after its line feed before it is parsed. Remote actions such as a page switch therefore feel sluggish. Replies should reach the parser within a few milliseconds of arriving, on Windows and under Wine alike.

The read thread waits with an overlapped ReadFile. UseReadTimeouts sets an interval-only COMMTIMEOUTS: a read blocks until the first byte and ends after the data pauses for kReadIntervalMs, which is 20 today, while writes keep kWriteTimeoutMs. A reply line therefore sits in the driver for the whole interval after its final line feed before the read returns. That interval is the only cause of the delay. I could switch to an event wait on EV_RXCHAR, but the header says the interval read is used on purpose because it behaves the same on Windows and under Wine. So I keep the mechanism and shorten the interval to 2 ms.

The main risk is that a shorter pause splits lines across more reads. If the line assembler takes bytes however the reads cut them, that should only mean more reads and more thread wake-ups, not broken lines. I still want to confirm that before relying on it. The header comment and the comment above UseReadTimeouts both quote 20 ms and need to say 2 ms and explain the trade-off. A test should feed one reply in several small chunks with short gaps between them and check that exactly one complete line is parsed.